Tracing the optimum path walks the step codes twice: once to count the steps, then again to write them. Each step jumps to a distant part of the tables, so on long sequences this doubles an already cache-unfriendly walk. The trace should walk the path once and still deliver it from (0, 0) on.

Right now tracePath first calls pathLength to learn k, then starts at (p - 1, q - 1) and fills out backwards from index k - 1, calling stepBack until k reaches 0. Each stepBack reads pg far from the previous read, so the counting pass costs about as much as the real one. I can't write from the front without knowing the length, but I do know an upper bound: a path has at most p + q - 1 cells. So I'll write backwards from the end of a buffer of that size, stop when i and j both reach 0 rather than when a counter runs out, then memmove the n filled entries to the front and return n. memmove is needed because the regions can overlap. When first ends at 0 (the path fills the whole room, e.g. p = q = 1) the move is skipped.

This changes the contract. out must now have room for p + q - 1 steps instead of pathLength steps, and the function returns the length. The header comment and declaration change accordingly. fd_path still needs a look so it supplies a buffer that large and uses the returned count. pathLength stays available for callers that only want the size. Tests should check that the traced steps match the old ones and start at (0, 0). They should also check that the returned count equals pathLength, including the single-cell case and paths shorter than the bound.